The player takes the music's output latency as a fixed number, read once when play starts. In the browser that latency shifts while the page plays, so seeks go on using a stale value. Play should ask for the current latency when it starts and again at each seek, keeping the clock matched to the music as it is heard.

Today PlayerSettingsFor takes latencyMs as a plain int and copies it into PlayerSettings, so whoever builds the settings must already know the latency. The web entry point works that out in StartPlay from PlatformAudioLatencyMs, or uses 0 under the fixed-rate clock. Now the player is to become an object built once in main and begun again on each play. With that, a number taken at build time would be out of date by the first seek, because the page's latency keeps changing. So the parameter becomes a std::function<int()> that is called when the value is needed, and the settings hold it as a function too. I move it into the settings instead of copying it. I prefer this to rebuilding the settings on every play or seek, since the player keeps them for its whole life.

An empty function has to be allowed. Player::LatencyMs falls back to 0 when none is given, which covers the native paths that pass no latency. The header needs <functional> and its comment has to change to match. Every caller must be updated: the web main passes PageLatencyMs, and the native callers still need checking, probably to pass a lambda or nothing. A test should show that latency is asked for again at a seek and not only at Begin, and that an empty function gives 0.